The indexer should keep no database when the package is deleted or replaced while it is being indexed. Nothing tests that today, because a test cannot change the package on disk at the right moment mid-build. That path needs to be testable so a regression cannot slip through.

Right now build_index takes the package's stamp before opening the reader and walks every topic. After it resets the reader, it takes the stamp again. If the second stamp is missing or differs, it traces that the package changed or went away and keeps no index. The trouble is reaching that branch from a test. A test can only touch the package before or after the call, so the check is never exercised. Making the test race a real writer would be flaky.

So I am adding an optional callback that runs once after the walk and before the second stamp_of. I will give it an empty default in the header so current callers stay unchanged, and call it only when it is set. In the test, I want a deleted package and a replaced package each to return package_unreadable, leave no database_path, and leave no build folders in database_folders(). A no-op callback should still give ok and a database.